When Bob ends a turn while the match service is down, the turn waits in the outbox and retries after a back-off. If that retry fires while he is dragging a rampart, the match data sent seems to include the drag's preview on that square. The server's referee refuses a preview as no legal play, so the turn can be rejected or the match corrupted. What goes out should hold only the plays actually made. The drag should carry on untouched, and whether it lands or is cancelled, the turn should then continue normally for both players.

A drag preview is a real sub-state on the board. Calling panToSubState with TileSubStateDragUp on a tile makes the gameboard report that sub-state at the position, as the test's third assertion confirms. Anything that serializes the live gameboard state while a drag is held will probably write that preview into the data. The outbox retry makes this easy to hit. The turn was ended earlier, but it is only encoded and sent when the back-off expires, which can be in the middle of a later drag. The same risk likely applies to a queued save to the server and to the local game store. Neither is part of the turn.

I can see three ways to fix it: hold the send until the drag ends, cancel the drag before sending, or send a cleaned copy of the state. Holding ties the outbox to UI gesture timing, and a drag held for a long time would stall the turn. Cancelling throws away what the player is doing. The cleaned copy is the better choice. The Gameboard gets a way to copy its state with every rampart-drag sub-state replaced by the tile's lastSolidSubState, the sub-state from before the drag. The export and save paths then read from that copy. The live board keeps its preview, so the drag goes on.

There are edge cases. The square under the drag may already be a rampart, and the store test covers that by expecting the saved sub-state to be that earlier rampart. A position outside the tile grid has no tile and therefore no drag, so it should fall back to TileSubStateNone rather than index past the array. After a cancel, the tile returns to lastSolidSubState and Bob plays elsewhere. After a landing, the rampart becomes a real play and must show up in the next send.

This test loops over both endings. It runs SetUp and TearDown by hand for each pass, because the fixture builds a whole match. It takes the service down, plays (4, 1) for Bob, and checks that the turn is waiting to send. Then it starts the drag, brings the service back, and advances the run loop by kFirstRetryDelay plus 0.1. At that point the turn must no longer be waiting, and the tile must still be in TileSubStateDragUp.

Next the test loads the match as Ann and decodes the data with OnlineGameExport::readMatchData, which is why that header is needed. The dragged square must be TileStatePlayer2 with TileSubStateNone. Finally it either lands the drag or cancels it and plays (3, 0). Ann updates, and the test checks that it is her turn, the square is still Bob's, and it is a rampart exactly when the drag landed.